Each camera tool group in the DVS settings sidebar can only be edited one value at a time. There is no way to put a group back to its factory defaults in one step. There is also no way to keep a good set of biases and reuse it later, or to share it with a colleague.

I want two things. First, a per-group "restore defaults" control that writes every default back to the camera and shows it in the rows. Second, save and load of the bias values to and from a plain "name value" text file. A load must apply every good line and report all refused lines in one warning tip. A save or load that works must report success. A file that is missing must give a warning.

The page now gets a restore-defaults control on every tool group, and the Biases group gets an extra row holding the save and load buttons. This file holds the tests for the sidebar page. I am extending it to pin down both features. One small helper also has to adjust. Today `rowLabels` appends `labelOf(row)` for every widget in `box->rows()`. The button row has no label, so every label comparison on the Biases group would suddenly carry an empty string. I make the helper skip rows whose label is empty. I could filter by row type instead, but the label list is what the tests care about, and an unlabelled row has nothing to compare anyway.

For restore defaults I use `mixedTool`. I move each kind of row away from its default: I press the decrement button on "A Count" (and check `a_count` reads 2), flip the switch on the first row, and set the combo on the second row to index 1. Then I record `tool->writes` and click `pb_restore_defaults`. The key assertion is that writes grow by exactly 4, one per row. That catches a row that echoes its refreshed display back through its own change signal and writes a second time. The restore code calls `showItemValue`, `setChecked` and `showItem`, so whether those emit needs a look. If they do, the count will show it. I also check the stored values: `a_count` is 3, `enable` is false, `mode` is "One". The displayed row value and the switch state must follow as well.

For presets I build a `FakeTool` with `bias_fo` in -35..55 and `bias_hpf` in 0..120, and I drive the rows through their line edits so the camera holds -20 and 99. I call `saveBiasPreset` and `loadBiasPreset` directly, not through the buttons. That keeps the file dialog out of the test; `chooseBiasPresetFile` stays virtual for tests that do want the buttons. I use a `QTemporaryDir`, so nothing leaks. I observe outcomes with a `QSignalSpy` on `signalShowLeftBottomTips`, reading the type from the second argument. That means `SvMessageType` must be usable through `QVariant`, and whether it is already declared as a metatype still needs a look. The round trip is: save gives Success, then I edit `bias_fo` to 7, then load gives Success, and `bias_fo` is back to -20 both in the tool and in the row.

The faulty file covers the edge cases I care about. It has a whole-line comment, an inline comment after a valid value, a blank line, an out-of-range value (`bias_hpf 500`), an unknown name (`bias_refr`), and a name without a value on line 5. Loading it must emit exactly one tip, and that tip must be a Warning. Its text must name "bias_hpf 500", "bias_refr" and "line 5", so that every fault shows up together rather than only the first. The good line still applies: `bias_fo` becomes 5 and the row shows 5. `bias_hpf` keeps 99, because a rejected line must not disturb the current value.

Last, loading a path that does not exist must give a Warning, not stay silent and not crash. I do not test a failed save overwriting an old file, since `QSaveFile` is meant to handle that and it is hard to provoke portably.

The includes grow by `QFile`, `QSignalSpy` and `QTemporaryDir`. The test also relies on `FakeTool` counting writes and supporting `addInt`. I need to confirm that `writes` is counted for every setter, not just the integer one, or the count of 4 will be wrong.